Waiting for a marker in a serial port's pending input gets slower the more input is pending. Programs typically call InStr on LookAhead() each time data arrives. Each call copies the whole buffer and searches it again from the first byte, so a long transfer costs roughly quadratic time. Checking pending input should cost about what has arrived since the last check, and existing InStr/LookAhead code should keep compiling and giving the same answers. The port-list ordering (built-in, other, USB, natural digit order) should also be testable without real devices.

Today SerialLine keeps the received bytes in in_. ReadAll swaps them out, and Serial::LookAhead returns a fresh std::string copy of in_ on every call. A program that polls for a terminator, such as a line end or a prompt, calls InStr(port.LookAhead(), marker) each time DataAvailable fires. Every call copies all pending bytes and scans them from the start. While a large block accumulates before being taken, that work grows with the square of its size, and this is the real cost.

Two facts make a cheaper approach possible. Pending input only ever grows at its end until something takes it, and a poller almost always searches for the same text each time. So I want LookAhead to return a small view object, PendingInput, rather than a copy. It reads the buffer at each use through the Serial, so it always reflects the current input. It converts to std::string_view and std::string and offers size, empty, find and equality, so existing callers keep working. InStr gets an overload for it that goes to SerialLine::FindPending. Returning a const reference to in_ would avoid the copy but not the rescan, and it would tie callers to the internal string. Keeping the search state in the line object handles both problems.

FindPending remembers the last search text, the buffer size it scanned up to, and any position it found. For the same text, a found position stays valid, because bytes are only appended. Otherwise it resumes at searchScanned_ minus (text.size() - 1), so a match that the new bytes complete across the old boundary is still found. A different text resets the state. Alternating between two markers therefore rescans each time, which is acceptable for the common case. An empty text returns 0 when input is pending and npos otherwise. InStr maps npos to 0, except that an empty find gives 1, and with no line it gives 1 for an empty find and 0 otherwise. This keeps the 1-based convention.

The cache is only correct as long as nothing removes bytes from the front or replaces the buffer. So ForgetSearch has to run wherever in_ is cleared or swapped: Open, Flush and ReadAll. I still need to look through the rest of SerialLine for any other path that trims in_ and make sure it forgets the search too. Otherwise a stale found position or scan offset would point into different data.

Separately, this file has grown to hold the whole system port list: the snapshot for SerialPortCount/SerialPort, the replaced list for testing::SetSerialPorts, and the Group and NaturalLess ordering. I am moving all of that into its own translation unit. The ordering becomes a pure function, OrderPortList, over PortListEntry values that carry a name, a path and HasVendorId, declared in the detail header. Ordering can then be tested without QSerialPortInfo or real devices. This file drops the QSerialPortInfo, optional, tuple and testing includes, and its header comment shrinks to the port object and its line.

Tests should pin several things. A marker that arrives split across two deliveries is found by InStr on LookAhead. A found position does not change as more input arrives. After ReadAll or Flush, the next search starts fresh and does not report an old position. An empty find gives 1. For the port list, a shuffled set of names, including USB-by-vendor-id names like ttyXR0, comes out as built-in, then other, then USB. Within each group, ttyS2 comes before ttyS02 and ttyS10, and the result is the same when the input order is reversed.